The command-line tool can open and inspect projects, but it cannot run a crawl, so downloading a project's pictures needs the GUI. Users want a `crawl` verb that runs every enabled task of an .SGP project from a script. It should allow per-run setting overrides and support pausing and aborting. Its exit statuses should tell a caller how the run ended.

The command table lists each verb with its usage text and handler: inspect, thumbnail and the others. There is no entry that drives a crawl, even though the crawl machinery (setup, monitor, picture sink) exists and the GUI uses it. I'll add a RunCrawl handler in its own source file and declare it next to the other Run* functions. It loads the settings, applies the per-run overrides within the same bounds the settings allow, opens the project with an optional password and starts the crawl. Putting it in the shared table means the help output and dispatch pick it up automatically.

The usage text has to state the contract. --resume and --restart exclude each other. The first Ctrl-C pauses and a second one aborts. The exit codes are 0 for completed, 3 for paused, 4 for aborted and 1 when the crawl could not start. Tests should cover a whole crawl against a local site: pictures recorded exactly once, duplicates and failures counted, thumbnails saved, plus the pause, resume and abort paths.